The letters contest forgets every answer as soon as it is marked, so a grown-up cannot see which letters a child finds hard or mixes up. Each judged answer should be kept as learning history, and the main-window tests need to check what gets kept.

The file is a header of test fakes and a fixture for the main window. FakeWebOpener collects the addresses it is asked to open, and FormFixture holds a random source, a splash counter, the grown-ups windows opened, and the form itself. Form1Services is gaining a pointer to an AnswerLog, and Form1 will pass each judged answer to that pointer's record() in markRight and markWrong. The tests therefore need an AnswerLog they can look inside. The simplest one follows the FakeWebOpener pattern: record() appends each Answer to a list. A fake that opened a real SQLite history would tie the tests to a file and a writer thread.

The fixture needs to own a FakeAnswerLog, declared before the form, so that it outlives the form that points at it. Probably the fixture's setup still has to pass &answers into the services it builds for the form, and that should be checked. With the fake in place, tests can pin down several things. A right answer records the wrongTries count from before it was reset. A wrong answer records the asked letter and the clicked letter, 1-based. The order follows Co1. Nothing is recorded when letterAt gives -1.